The block copy for 32-bit PowerPC keeps two hand-written copy loops, one for doublewords and one for words, that are the same apart from the element type: load eight units, store eight, then finish one at a time. Every fix or tuning has to be made twice, and the two can drift apart. I want a single loop serving both unit sizes, with exactly the same bytes copied and the same eight-loads-then-eight-stores pattern as now, so the doubleword path still goes through the floating-point registers.

Right now `copy_block` calls `copy_doublewords` when the ends of the block share their place in a doubleword. Otherwise it calls `copy_words`, and in both cases `copy_bytes` copies the tail. Both loops take eight elements per step, read all eight into locals before writing any, and then copy the remainder one element at a time. The only differences are the pointer types and the types of the locals: `double` in one, `uint32_t` in the other.

I plan to fold them into one function template parameterised on the unit, with the locals typed as the unit itself, and keep the remainder loop the doubleword version already has. Both call sites then call the same name with their existing `reinterpret_cast`s and counts, `bytes / 8` or `bytes / 4`. I choose a template over a size-dispatching function or a macro because the unit type then controls the width of the loads directly, and the compiler can still fully unroll each instance. One point needs checking. The doubleword locals are currently declared `double`, and the eight-byte path exists so the loads go through the FP registers. I have to confirm that `doubleword` is itself a floating-point type (or compiles the same way), or the new instance might stop using lfd/stfd. The word instance should be unchanged, because `word` matches the `uint32_t` the old locals used, which I should also confirm. A short comment above the template will describe the pattern, since there is now only one place that shows it.

A test should compare the result with memcpy for every length from zero to a few multiples of 64 (`large_block`). It should cover both the aligned-doubleword and word-only branches, and lengths where the count is below eight, exactly a multiple of eight, or has a remainder. It should also check that no byte outside the destination range is written.